Engine-run detection breaks on IGC files whose engine-noise or motor-current extension holds a long run of digits. The value is converted with std::stoi, which throws on overflow and aborts the analysis. A reading that is all digits, however long, should count as a valid level instead of crashing, and non-numeric readings should still be ignored.

Today engineSeconds checks that each sensor's extension text is non-empty and all digits, then passes it to std::stoi and compares the result with kEngineLevel. The digit check does not limit length. A recorder can declare an extension wider than an int can hold, or write a field of nines, and then stoi throws std::out_of_range out of the analysis. Catching the exception at the call site would work but is clumsy. Clamping the width before parsing would depend on what recorders declare. I would rather parse the digits myself and saturate.

I plan a small helper, engineLevel, that returns -1 for empty or non-digit text and otherwise builds the number digit by digit, capping it at 1000000 after each step so it cannot overflow. The cap only needs to be well above any kEngineLevel threshold, which is probably far smaller, so a huge reading still counts as running. Since -1 is below that threshold, the loop condition reduces to a single comparison, and the old skip-to-next-sensor behaviour for bad text stays. Tests should cover a twenty-digit reading (counts as running, no throw), empty and mixed text (ignored), leading zeros, and a value exactly at kEngineLevel.